Tests that exercise our command-line tools cannot easily run a built tool with some standard input and then check its exit code, stdout and stderr. Each test would have to put together its own shell command and temporary files. We want one shared test helper for this, so that the tool tests stay short and all work the same way.

Today the shared test support header offers ToolPath, ShellQuote and a few file helpers. A header of topic-file helpers has its own inline RunTool(strCommand), which asserts that std::system returns 0. It is meant for external tools like chmcmd and qpdf. I want a RunTool in the shared support that runs a tool built next to the tests and returns its exit code, stdout and stderr in one small struct. The exit code is -1 when the tool did not exit on its own. The new RunTool will live in the same namespace, so the existing helper becomes ambiguous and confusing. I will rename it to RunCommand and update its callers in that fixture.

For the implementation I use std::system with redirections to files in the current prefix's folder. I write the input to a file first, then read the out and err files back. That avoids pipe handling and fork plumbing. The environment string goes in front of the command, and every argument is passed through ShellQuote. WriteLinuxFile and LinuxFileExists move up next to ReadLinuxFile, where they belong. While I am in this code I factor the repeated __FILE__ path walk into a SourceDir helper. The fcntl include is probably no longer needed, but that needs a look. Tests should check that the exit code, stdout and stderr come back separately, that the input reaches the tool, and that the environment string takes effect.